The GL output tests reach into PDraw's internals through a test-only `stateOf(draw)` that exposes the whole private data block. Every internal reshuffle breaks them, and they depend on far more than they check. The view-scale and OpenGL-palette assertions should read only the part of the drawing state they concern, through the same per-subsystem access the rest of the library is moving to. Their behaviour stays the same.

Today the cube-ink helper checks `stateOf(draw).view.ScaleDW`, and the 8-bit palette test takes `stateOf(draw).gl.palette`. Both go through one test hook that hands back the full private PDraw data. Other parts of the code are moving off that shared block. The selection code now calls `selectionState(*this)` in place of `d_->selection`. The primitive-rules test reads `active2DModel(r.draw).model.nodes`. The view and GL parts seem to have gained matching accessors, `viewPipeline(draw)` and `glState(draw)`, in the `velkora::draw` namespace, declared in `PDraw/ViewPipeline.h` and `PDraw/GlState.h`. I could keep `stateOf` and only rename fields, but that keeps the test tied to the layout I am trying to hide.

So I include those two headers and swap the two reads. The view accessor returns a pipeline holding `view`, so the path becomes `viewPipeline(draw).view.ScaleDW`. The GL accessor returns the GL state itself, so `.gl` drops out and it is `glState(draw).palette`. What the tests pin down is unchanged. The view keeps its scale after drawing in either mode, including the OpenGL path after SwapBuffers. The palette made by GlInitOpenGL(true) has exactly `glPaletteEntries(pfd)` entries. I still need to check whether any other use of `stateOf` remains in this file before its include can go.